The About-window test has one assertion, the one checking the web link's tooltip, that runs past the project's usual line width. I want it wrapped to match the house formatting so the test file stays consistent with the other sources being tidied. What it checks must not change.

The test opens the About window and checks several things: the date label, the icon pixmap, the link text against frmPrincipal::DireccionWeb(), the tooltip "Ir a https://www.sortivex.example", the pointing-hand cursor, and a click on lblLinkVentorel. Only the tooltip QCOMPARE is too long for one line. The fix is to break it after the first argument and align the expected QStringLiteral under the opening parenthesis, the way the formatter would. Other long calls, such as the PDF helpers, are already wrapped this way.

Nothing about behaviour moves. The compared widget, the property and the exact expected string all stay the same. I keep the literal as one piece rather than splitting or concatenating it, so a failure still prints the full URL. The neighbouring lines fit and need no change. No new test is needed. The existing test should still pass unchanged, which shows the edit is layout only.